When the owner has closed the phone line and then switches the service between a plain process and the system service manager in Properties, pressing OK opens the line again. Every switch sends an "ON" line command to the new service, whatever line state is stored. The line should stay as the owner left it, both after the switch and after the next start or log-in. A closed line has to stay closed until the owner opens it, so that callers do not suddenly get through. The stored line state should also stay unchanged.

Today, when OK changes the service mode, the Properties dialog runs the service calls in the order the service needs. Going into the manager, it ends the process service (EndServiceProcess), sends UNLOAD if nothing answered, and installs the system service (InstallRunServ). Going back, it uninstalls the system service and starts the process service. Both paths then send a line-mode command, which in the unit tests appears as lineMode(0, "4:00:00 PM", "8:00:00 AM"), and finally SendLine(GetTTSProp). That command is mode 0, which is "ON" on the wire. It is sent regardless of cmbLineStat, so a line the owner closed gets opened by what should be a plain restart.

The simplest fix in the dialog is to drop that line command altogether and not replace it with one built from the stored state. A freshly started service probably reads the stored line state itself when it opens the line. Sending a computed command would duplicate that logic and could race with it. Telling the service nothing keeps one source of truth: the new service reports the stored state and the dialog only asks for TTS properties afterwards. I still need to confirm that the service really applies cmbLineStat on start in both modes. The program-level test will pin that down by waiting for the closed status.

The edge cases are the three paths in TheProcessServiceEndsBeforeTheSystemServiceIsInstalled: the process service ended, nobody to end, and no process channel. The last one never installs anything and already sends no line command before GetTTSProp, so it stays as it is. In the other two, the "on" entry disappears between install and GetTTSProp. OkSwitchesTheServiceMode loses its on/off constants, and its expected calls become the switch calls followed by GetTTSProp.

Beyond these unit expectations, the service-mode test should first store cmbLineStat as "1" and then check that "208 ON" never appears and that the setting is still "1" after each direction. A whole-program test should close the line, switch into the manager and back, and check three things each time: no "ON" is sent, the reported status is closed, and a simulated caller finds no line to ring.